Right after an install or update, starting the suite sometimes fails outright. Antivirus software scans the newly written program and holds it without sharing while it does. Windows reports this as a sharing violation, and Wine reports "file not found" even though the program is on disk. The launch should keep trying for as long as the program is only being held, and fail only when it really cannot start. Callers also need a way to keep track of the process they started, so the installer knows the suite is running without having to guess.

Right now LaunchProgram calls CreateProcessA once, closes both handles and returns 1 or 0. LaunchSuite passes the suite command straight to it. If a scanner has the freshly placed executable open without sharing, that single attempt fails and the user has no suite. The file layer already has a retry loop for held files, and it now also offers RetryWhileHeldAgainstReading, which waits only on errors that mean the file is held against reading. Starting a program is really a read of it, so that variant fits here better than RetryWhileHeld, which also treats access denied as a hold.

The awkward case is Wine. There a held program shows up as ERROR_FILE_NOT_FOUND, and the retry would give up on that right away. So inside the retried call I check the program path from install_paths::SuiteProgram with GetFileAttributesA. If the file exists, I rewrite the error to ERROR_SHARING_VIOLATION so the retry treats it as held. If the program is genuinely missing, the error stays "not found" and the launch fails fast.

I also give LaunchProgram an optional StartedProcess output that receives the process handle and id. When it is null the handle is closed as before, and the thread handle is always closed. When a caller asks for the process, that caller owns the handle and must close it. LaunchSuite passes the pointer through, and call sites will need updating for the new parameter. Tests should pin down four things: a launch that succeeds after a sharing violation, a retry when "not found" comes back but the file exists, no retry when the file is missing, and the handle and id being filled in only when a pointer is given.